Setting a form's WindowState, changing its client size, or turning on AutoSize has no test proving these reach the underlying Qt window. We need coverage that maximizing really maximizes the window, that resizing the client area fires OnResize exactly once, and that AutoSize shrinks the client area to fit the controls, keeping equal margins and leaving the controls where they are.

The form tests already check that caption icons, stay-on-top and screen-centre placement reach the real window, but nothing covers WindowState, ClientWidth/ClientHeight, OnResize or AutoSize. I am adding one test that goes through the published-property path (SetPropValue with text and bool variants), the same route a streamed form takes. Maximizing should set Qt::WindowMaximized on the widget's windowState. Returning to wsNormal comes first, because a size change on a maximized window would be meaningless. Then SetClientWidth(200) must fire OnResize exactly once, not zero times and not twice from one set.

For AutoSize I place a single button at 10,10 sized 75 by 25. The expected client size is 95 by 45, the button's far edge plus the same 10-pixel margin it has on the near side. That pins the margin rule down exactly. Asserting that the button's Left stays 10 catches an implementation that shrinks the form by moving its children instead. The form code may need changes if any of these fail. The companion edit, label and page control tests cover behaviour in those controls in the same way.